Several tools load a level collection and then its solution file with the same chained pair of reader calls, each repeating the first-failure error handling. A single entry point that loads both and reports the first reader's error would remove that duplication and keep the tools consistent.

Today each main() declares Levels, Solutions and Error and then writes `!ReadCollection(...) || !ReadSolutions(argv[2], Levels.size(), ...)`. It has to pass Levels.size() so the solutions reader knows how many entries to expect. The sequence is simple but easy to get subtly wrong, for example by checking the count before the levels are read. I am declaring a combined reader in the header next to ReadCollection and ReadSolutions. It returns `ReadCollection && ReadSolutions` and uses the level count that was just read. Short-circuiting means a collection failure never reaches the solutions file, and Error keeps the first failing reader's message. I am keeping it a thin wrapper and not merging the two parsers, so either reader can still be called alone.

Both tools' mains switch to the new call. In the statistics tool I am also dropping the unused `<fstream>` include, the unused Median helper and the BandStates vector, since nothing reads them. A test should pin two things: a bad levels path yields the collection error without touching solutions, and a short solutions file is rejected against the freshly read level count.